The test for an unwise raster depth reads the layer's tree item after the command runs, but it still uses a pointer it fetched earlier. If the command rebuilds the tree, that pointer may dangle and the checks on icon and tooltip may crash or pass by chance. The checks should look at the item the tree shows now.

In TypedFields.AValidButUnwiseDepthIsTakenAndWarnedOfBesideItAndInTheTree, `item` comes from `p.h.item(p.l)` before the depth is applied. After the push, the test checks the undo count, the undo text "适应光栅深度" and `p.l->depth` of 8. Then it checks that `item->icon(0)` is null and `item->toolTip(0)` is empty. The command may build the tree anew, probably through a document reset or a model refresh. In that case the old QTreeWidgetItem pointer may already be freed. Reading it is undefined, and the assertion could pass or fail for the wrong reason.

I fetch the item again from `p.h` right before the icon and tooltip checks. I add ASSERT_NE against nullptr so a missing item stops the test instead of crashing on dereference. I don't want to require that the tree keeps its items across commands, since that would tie the test to a detail of how the tree is built. The undo that follows may rebuild the tree too. Any later checks on `item` after the undo probably need the same fresh lookup, and I still need to look at them.